Loading a saved game rebuilds the part, program and job labels, modem speed and salary from tables kept inside the save code. These tables repeat what the hardware store, software store, job ladder and download window already hold. The copies can drift apart, and a loaded game could then show or pay something the live game never would. The save code should read the same data the game uses.

Here in the hardware store, the Component enum and modemSpeed sit in an anonymous namespace, so nothing outside this file can reach them. The save rebuild code therefore carries its own Processors, Modems, Disks and other lists, plus a ModemSteps array that repeats 5, 10, 20. I am moving Component out to the header and making modemSpeed public. I am also adding a function that returns the part names for one component, built with namesByLevel over the Catalogue, so that rebuild can pull the names by level. I could keep a small shared table in the save code instead, but then the catalogue stays one source and the save table a second, which is the problem I am trying to remove.

The software store needs the same treatment for its program kinds. The in-game system constants move out of the download window so that rebuild and Game can share them. Rebuild has to keep returning 0 speed and "Нет" for level 0 or any level out of range. I still need to check that namesByLevel orders rows by level, since rebuild expects level n at row n − 1. Tests should confirm that modemSpeed gives 5, 10 and 20 for levels 1 to 3 and 0 for any other level, and that the names come out in level order.